The grain engine's audio callback works one sample at a time: for each sample it asks the voices for their sum, filters, DC-blocks and saturates both recordings, mixes the output and updates the meters. With eight voices this costs too much CPU, especially at small buffer sizes and high sample rates. I want the engine to render much faster by working on short stretches of a block at once. The audio, the recordings and the meter readings must stay what sample-by-sample processing gives, including when a grain reads material recorded within the same block.

Today `process` runs one loop over the block. Each pass reads and scales the input, raises the input peaks, fills `context` and calls `voices.next`. It then runs `recordSample` for the left recording, and for the right one when the input is stereo. That function runs the biquad and the DC blocker, zeroes the state when it stops being finite, and saturates with `std::atan` plus `kRecordOffset`, mapping NaN to the offset. The pass finishes by mixing wet and dry, writing the outputs and peaks, advancing `writeIndex`, moving the ramped copies and the time glide, and bumping `counter`. Every step is scalar and interleaved with the others, so nothing vectorises. The voices also re-enter all their per-grain work on every sample.

I plan to process the block in stretches of up to `VoiceStretch::kLength` samples. First the grain schedule runs on each sample. The copies are saved before it and the per-sample `locked` and `just` values are read up front, while the feedback and wet/dry values are captured as it goes. Then each voice renders across the whole stretch. After that, the recordings and the output are computed from the captured values. The voices side needs a matching API: `beginStretch`, `scheduleInStretch`, `scheduleSteadyStretch` and `finishStretch`. The header needs the stretch workspace and per-sample buffers, plus a saved copy of the voices. The ordering has one hazard. Voices now render before the stretch is recorded, so a grain with a short enough delay could read a sample that does not exist yet. Predicting that exactly up front is awkward. Instead, the voice steps return false. I then restore the voices, the copies and `timeStep` to how the stretch began, and replay it with the old per-sample loop. Keeping that loop as a lambda, with the ramp and glide logic factored out so both paths share it, means the fallback is the reference behaviour itself.

For the recordings, the biquad recursion cannot be vectorised across time, but left and right are independent. So I make the filter state a template over the sample type and run both channels in the lanes of one `zt::Float4`. The non-finite reset then has to be per lane. I build an integer mask from the exponent bits rather than branching. The saturator moves out of the filter so it can run four samples at a time with `zt::arctangent`. The per-sample path must use the same `zt::arctangent` too, otherwise the two paths would differ. The saturate loop reads and writes past `count` up to the next multiple of four, so `recorded` must be sized for that. The extra lanes are simply never copied out. With mono input the right lane is computed but not written back to `filters[1]`.

Peaks need care to match `std::max (peak, |x|)` exactly. A NaN sample never wins, and a NaN peak stays NaN. A lane-wise `lanes < magnitude ? magnitude : lanes` keeps both properties, and so does folding the lanes with `std::max` afterwards. The absolute value comes from masking off the sign bit.

There is also a cheap steady path. When no ramp moves, `timeStep` is zero and `locked` is the same across the stretch, only the grain starts need checking per sample. Feedback and wet/dry are then constant. A -0 "time" becoming +0 on the first sample is invisible to every sample, so `moveCopies` is called once.

Tests should render the same input through this path and through a forced sample-by-sample reference, and require bit-identical outputs, recordings and peaks. Cases should cover mono and stereo input, missing outputs, and block sizes that are not multiples of the stretch length. They should also cover short delays that trigger the replay, moving ramps and time glides, timelock changing mid-stretch, and NaN or infinite input that must reset each channel's filter independently.